The net-reading benchmark only times AutoREADNET on generated .pnt files. The program can now read and write PNML, but nothing shows whether the PNML reader stays linear in file size on large nets. It also does not show how PNML reading compares with the native format. The benchmark should time reading the same generated nets in two PNML forms: as the program itself writes them, with its tool data, and as other tools write them, with only the P/T part. It should print these timings beside the native figures, one line per net and format. The aim is that PNML reading stays linear and within about twice the time of the native file.

Today the benchmark generates three nets of increasing size with GenerateNet, writes each to a .pnt file, and calls ReadNet on it. ReadNet reads the file R times, each time into a fresh Standalone Engine with a ScriptTerminal, and times only the AutoREADNET call. It checks that NUMPL and NUMTR match the generated node count, and reports the median, best and ns/arc. There is no PNML path at all, so a quadratic spot in the PNML reader, for example in id lookup or page flattening, would go unnoticed until someone loads a large net from another tool.

The simplest way to get a PNML file of the same net is not a second generator. I can read the .pnt into a throwaway Engine and call WritePNML on it, reporting the reason string if either step fails. That guarantees the three files describe the identical net, so the ns/arc numbers are directly comparable, and the existing NUMPL/NUMTR check in ReadNet still applies. The written document carries this program's toolspecific elements for conditions, events, priorities and time intervals. Another tool would write a plain P/T document instead, and that is the case that matters for interoperability. So I also derive a second file by loading the written PNML with pugixml and stripping every toolspecific node. I collect the nodes from select_nodes("//toolspecific") into a vector first, then remove them, so I am not mutating the tree while iterating the XPath result. The result is saved as .pt.pnml next to the .pnml.

ReadNet needs to pick the reader per file. A small Read helper dispatches on the extension: files ending in .pnml go to AutoREADPNML and everything else to AutoREADNET with kind 9. The .pt.pnml name also ends in .pnml, so it goes to AutoREADPNML as well. I use the extension rather than IsPnmlFile here because the benchmark names its own files and should not also be timing content sniffing.

The output gains a format column with the values pnt, pnml and pt. The file size is now reported per file, since the XML is much larger than the .pnt. The ends_with checks must test .pt.pnml before .pnml, or the stripped file would be labelled pnml. The loop over the three paths reuses the same s.nodes and runs, so each net prints three rows.

A few edge cases need care. The stripped document must still read back with the full place and transition counts; otherwise ReadNet prints the terminal output and fails. That doubles as a check that the reader does not depend on its own tool data. The --keep directory keeps all three files for inspection, and without it remove_all cleans up the extra files too, since they live in the same directory. The header comment needs to say what the two PNML formats are and state the target: both readers linear, PNML within twice the net file's time.

The benchmark itself is not a test, but the PNML round trip deserves one elsewhere. A net written by WritePNML and read back with AutoREADPNML should give the same net dump. The fuzz harness's Dump helper is worth moving to a shared NetDump so both can compare nets the same way. The benchmark then only has to pin down speed, and the exit code on any write failure.